The picture-file tests that overwrite a file and expect the new picture to be shown are unreliable. When a file is rewritten within one tick of the file system's clock, its modification time does not change. The replacement pictures are plain single-colour images only slightly larger than the originals, so the new file can end up the same size as the old one. Nothing on disk then tells the two apart, and the test can fail for reasons unrelated to the code under test. The tests should make sure every replacement is detectably different on disk, and should fail clearly at setup if it is not.

Two tests replace a picture on disk and then expect `qt::picture` to show the new content. `AFileReadAheadIsShownAsItIsOnDisk` saves a 40×10 green picture over `replaced.png` after reading it ahead. `AFileIsDecodedOnceWhileItStaysTheSame` saves a 17×16 gray picture over a 16×16 gray `logo.png` and expects a new cache key and a width of 17. The only check is that `QImage::save` succeeded. A rewrite inside one clock tick keeps the old modification time, so the one remaining visible difference is the file's size. Solid-colour PNGs compress to almost nothing, and a 16×16 and a 17×16 gray image can easily produce files of the same length. In that case the test reports a caching bug that is really a setup accident.

I don't want to sleep past the clock's resolution: that is slow, and the resolution varies by file system. Instead, the replacement picture should be one whose file cannot match a one-coloured original. So I'll add a helper that fills every pixel from x, y and x·y, giving many colours that defeat compression. A second helper records the file's size, saves the new picture, and returns true only if the save succeeded and the size actually changed. Wrapping both tests' replacements in `ASSERT_TRUE` on that helper means that if the size ever stays the same, the test stops with a setup failure rather than a misleading expectation failure. That needs `QFileInfo`.

The expectations themselves stay as they are. The read-ahead test still compares the shown pixels against the picture that was saved, which is now the striped one. The other test still checks for a changed cache key and a width of 17. The striped picture keeps the same dimensions the old replacements had, so the width assertion still holds.